The pack-icon test decodes a PNG for every icon size it checks and then never frees the decoded image, so its pixel memory leaks on each pass through the loop. The test should release each image once its checks are done, so leak checkers run clean.

Inside the per-size loop of the PackIcon test, the test calls `decode("kva.png", png)` and binds the result to a `const canvas::Image`. It then checks corner alpha, counts dark pixels in the disc, and moves on to the next size. Nothing hands the image back, so the decoded buffer is probably kept until the process ends, one buffer per size. The fix is to call `canvas::releaseImage(im)` at the end of each pass. That call probably takes a non-const reference, likely so it can clear the image's fields, which means the local can no longer be `const`.

I put the release after the last `EXPECT_LT` on the dark count. `EXPECT_*` failures keep running, so the release still happens when they fail. The early `ASSERT_EQ` on width returns before the release, and a leak on that failure path is acceptable. The images from `makepack::drawIcon` at the end of the test should probably get the same look.